The tmpfs test helper, used to give a download test a disk too small for the file, keeps its mount and unmount logic in a separate source file, apart from its declaration. It also tracks "mounted" in a flag next to the failure reason, and the two can disagree. I want the helper complete in its header, with one source of truth for whether the mount worked. Tests that get no mount should still skip with a clear reason.

Right now the header only declares the constructor and destructor and stores both a `mounted_` flag and a `why_` string. The definitions live elsewhere, so every test target that uses the helper has to link that extra source. I'm moving both bodies into the class. The constructor sets `why_` to "mounting a tmpfs needs root" when `geteuid()` isn't 0. It sets "mounting a tmpfs failed: " plus the errno text from `std::generic_category()` when `mount` returns nonzero. It mounts with `MS_NOSUID | MS_NODEV` and a "size=…,mode=0755" option string. `mounted()` then becomes simply `why_.empty()`, so the flag goes away and no path can set one without the other.

Member order matters here. `folder_` is built before the constructor body runs, and it is destroyed only after the destructor body. That means the mount sits on a directory that already exists and is gone before the directory is removed. I unmount with `MNT_DETACH` so a file still open in the folder doesn't make teardown fail. The includes change to the mount, unistd, errno and system_error headers. The old out-of-line source file probably has to leave the build. The full-disk download case should keep skipping with `why()` when not root, and should reach the "error" ending when it is root.